The edges and compare studies say nothing when a data file is legal but probably not what the user meant. They also say nothing about why ozone is missing when a section has no wind. The engine does not compute ozone downwind of a bundle without wind and returns not-a-number there. The table and the pictures then show a bare number cell with nothing to explain it. I want these two studies to warn on stderr, naming each file, before printing results. I also want them to mark windless ozone values plainly in the table and CSV, and to note the cause on the ozone panel of the picture.

Today `edges_command` and `compare_command` take an error stream but leave it unnamed and never write to it. They read every section with `read_section` and go straight to the table and picture. Each value cell is `Table::number(v, decimals(q, b))`, whatever the value is. When a section has zero wind, the engine gives not-a-number for ozone downwind of a bundle, and that reaches the table as an ordinary number cell. The user gets no hint that the wind setting is the cause. Whatever `brenlow::warnings` would say about the section is dropped as well.

The shared helpers module now has `show_warnings`, `panel_notes` and `value_cell`, and phasing, height and map already call the first. So I don't write new logic here, I just use the helpers in the same way, which keeps the wording and the "warning: file: …" / "note: file: …" format the same across studies. First I name the `err` parameter in both commands. Then, right after the sections are read and before any table output, I call `show_warnings` for each file with its own section. That way the messages name the file they belong to and come before the table.

The `ozone_shown` flag differs between the two commands. In compare the user picks quantities, so I test whether `Quantity::oz` is among them with `std::find`, the same way phasing does. I should check that `<algorithm>` is already included in this file. A compare run without ozone should print the section warnings but not the no-wind note. In edges I pass true, because the edge table is built over `all_quantities` and not over a user choice. I take it that ozone is among them, but I should confirm that before relying on it.

For the cells I switch both loops to `value_cell(v, q, b, sections[f])`. Passing the section of the row matters. The "no wind" text should appear only for a NaN ozone value from a windless section, never for ozone from a section that has wind, and never for other quantities. A NaN from some other cause stays a number cell, so this change does not hide real faults. According to its header, the helper gives an empty CSV field along with the "no wind" text, which keeps the CSV parseable.

For the pictures I set `picture.notes = panel_notes(...)` once, before the per-section loop. In edges that uses `picture.quantities`, and in compare the `quantities` vector. The helper returns one entry per quantity, and the only non-empty one is on the ozone panel when any section is windless. That is the right rule for a shared panel, since one windless file among several is enough to leave gaps in it. The SVG side already draws `notes[q]` into `edges_svg` and apparently the profiles picture too. I need to make sure the picture struct that compare fills actually has a `notes` member. Compare's existing check that all sections use the same units stays where it is, and now runs after the warnings.

Tests for edges should pin down these points. A windless file prints the no-wind note on stderr, naming the file, and its ozone cells read "no wind" with an empty CSV field. A windy file gives neither. For compare: with `--quantity` excluding ozone there is no note, but any `brenlow::warnings` text still appears. With two files of which only one is windless, only that file's rows say "no wind", while the SVG ozone panel carries the note. Stderr should get these messages before the table is written to out.